Batch evaluation with only a few rows still reads both saturation tables (zarude.dat and vevuzu.dat) whole, even when the rows need only a handful of records. The single-phase table is already read isobar by isobar for small batches, so the saturation tables are the remaining cost. Small batches should read the saturation tables record by record too, as they need them. Results and failure codes must stay identical to single calls, including when a saturation file is short or is cut partway through a record.

Today `ShapeOf` returns the full grid size as both reach and block for `SaturationOnPressureGrid` and `SaturationOnTemperatureGrid`, whatever the row count. Only `SinglePhase` switches between whole-file and per-isobar reads on `wholeFiles`, and `kRowsForWholeFiles` is 32. `ReadBlock` reads exactly one block at offset `b * block`. It records the read failure and the bytes held for that block, and closes the file when the block equals the reach. So a batch of three rows pays for two full saturation files.

My fix is to give the saturation tables the same switch as the single-phase table. Below the threshold, their block becomes `kSaturationRecordSize`. That alone would make a lookup spanning several records read them one block at a time. A single call reads the span in one read, and on a short file the two could differ in which records come back partial. I will therefore turn `ReadBlock` into `ReadBlocks(first, last)`. It issues one `ReadAt` over the unread blocks and then splits the bytes obtained across those blocks in order. That way a short read fills the earlier blocks fully and leaves the later ones partial or empty, as a single call would see it.

The edge case that matters is a file that ends inside a record. A record with only a few bytes present must fail the rows that need it, and must not answer them from garbage. A read that fails or comes back short must fail exactly the rows a single call would fail, with the same code. The open-file rule stays the same: a table read whole is closed right away, and one read by blocks stays open until another table is needed. I also need to update the `TableShape` comment, the threshold comment and the class comment to say that both kinds of table follow the rule.

For the test, I will rename `FewAndManyRowsReadAShortSinglePhaseTableAlike` to cover all short tables. Besides the 150-isobar single-phase table, I truncate the pressure-grid file to `200 * 28 + 10` bytes and the temperature-grid file to `150 * 28 + 3`, so each ends a few bytes into a record (28 is probably the record size). For every export I build 24 rows that walk across the cut. For the pressure-first exports they run from `grid.value[198]` toward `grid.value[203]`. For exports whose name starts with "AQPT" they run from 146.5 upward in steps of 0.25. The second argument is picked from the fifth character of the export name.

A new helper, `ExpectBatchesEqualSingleCalls`, evaluates these rows in chunks of 1, 2 and 3. That keeps every batch on the record-by-record path and makes spans start and end at different offsets around the cut. The helper pre-fills the failures with -7 so that an unwritten slot shows up. Where the single call fails, it checks that the failure code matches `RudidLastError`. Otherwise it expects zero and compares the doubles with `memcmp`, so the comparison is bitwise. The existing checks at 20 and 1000 rows stay. The helper needs `<algorithm>` for `std::min`.